When an FTP listing holds a line the client cannot read, the client logs that line word for word. Control characters from the server, such as terminal escapes or a bell, then go straight into the log. They should be escaped so the log stays readable, and the test server needs a way to send such a line.

The client logs every listing line it does not understand, writing the raw line into the message. A hostile or broken server can put escape sequences or other control bytes in that line, and they reach whatever terminal shows the log. The fix belongs on the client side: the whole log message gets passed through an escaping helper. That covers the path and host as well as the line, since the path is also text the user gives or the server returns.

To test it, the Python test server already ends a LIST of a folder ending in "odd" with a line no listing format reads. I am adding a variant. When the base directory also contains "escape", the trailing line carries a space, ESC[2J and a BEL before the CRLF. Other odd folders still get the same plain line, so existing tests keep working. A test should list such a folder and check that the logged message shows the control bytes in escaped form, with no raw ESC or BEL in it. I also update the header comment so it describes the new behaviour.